Tests that spawn a helper child process (the sync mutex tests, qelMutex, assert manager, sequence numbers, event publisher, scheduler locks, file wipe, descriptor inheritance, process exit, pause, std streams, process threads and resources) fail spuriously on slow or heavily loaded machines. They give up on reading a line from the child, or on waiting for it to exit, after a few seconds. The limits are also inconsistent from one test to another. These waits should be generous enough that only a child that is truly stuck, or silent, or deadlocked fails a test. Scheduling delay alone should not.

Each of these tests starts a qeltest::ChildProcess running a named helper such as "syncHolder" or "mutexHolder". It then calls readLine(line, ms) to get the child's report and wait(ms, &code) to collect its exit. In this file the sync mutex tests use 5000 ms for every one of those calls. Elsewhere the limits are 5000, 10000 or 30000 ms, chosen test by test with no shared reasoning behind them. A child has to be exec'd, load the library, create or open a named mutex and print "held 0" or "held EEXIST". Under a parallel test run, a sanitizer build or a loaded CI host, that can take longer than five seconds. When it does, the ASSERT_TRUE fires and the failure looks like a real regression in the mutex code.

These limits exist only to stop a hung child from freezing the suite forever. They say nothing about how fast the code should be. A well-behaved child answers as soon as it can, and readLine returns the moment the line arrives, so raising the ceiling costs nothing when things work. It only lengthens the time spent on a child that really is broken. I am setting every child-facing readLine and wait to 60000 ms, including the 30000 ms one in the descriptor-limit server test and the "deadlock" guard in the scheduler lock test. One value everywhere is easier to reason about than a patchwork.

Some waits stay as they are. Waits that act on objects inside this process keep their small, meaningful values. These are waitForMutex(mutex, 100) expecting WAIT_TIMEOUT, waitForMutex(mutex, 0), and the 5000 ms waits expecting WAIT_OBJECT_0 or WAIT_ABANDONED. A short wait that is expected to time out is an assertion about behaviour, and lengthening it would just slow the test down. In the same way, the process exit test's readLine(line, 1000) expects no further output. It is a negative check and keeps its short limit.

There is an edge case in the killed-holder tests. There, wait follows kill(9), so reaping should be nearly instant. Even so, I give it the same 60000 ms ceiling for consistency; it does no harm. In the scheduler test the streamed "deadlock" message still tells us what a timeout means. It simply takes a minute now instead of thirty seconds.

I am deliberately not moving the 60000 into a named constant or a default argument for ChildProcess. Each call site stays explicit, and that keeps the change mechanical and easy to review. A shared constant could come later if the value needs tuning. As for tests, nothing new needs pinning down. The existing assertions on "held", "released", exit codes and file existence stay unchanged. What matters is that the suite passes on a loaded machine and still fails, within a minute, when a child really does hang.